Every line a list box holds carries a record of where it came from: a file, a line number, and for some lists a client file and line. Nothing reads these records from the box any more. The window controller already keeps the records for the lines it shows, and adding lines passes an empty record anyway. So the box spends memory per line on something unused, and adding a line asks for an argument nobody fills in. The list box should keep only the line's bytes and its length. Lines should be added from their bytes alone.

Today the list box model keeps a Row per line. A Row holds the bytes of the line as the box shows them, the length of the whole line up to its first byte 0, and a LineSource. LineSource is two 64-bit line numbers plus two 32-bit file indices, with kNoFile and kNotAMismatch markers. Hold takes the bytes and a LineSource. SourceOf hands the record back for a row, or an empty one where the row does not exist. ListBox forwards SourceOf. The controller's AppendLines calls Hold with an empty LineSource, so every line stores a blank record. The header comment still says each line is kept "beside the record it comes from", but that no longer matches how the records are kept.

I want to remove the record from the box entirely, not just default it. The controller owns the records alongside its HeldFinding lines, so keeping a second copy in the model invites the two to drift apart. It also costs space on each of possibly 10,000 lines, and the file comment stresses that a box of that size should cost little more than its bytes. So I drop LineSource, the source field of Row, both SourceOf methods, and the second parameter of Hold. I also reword the top comment to say the records belong to the window controller.

Callers have to follow. AppendLines drops its `{}` argument. The test helper AddByHand currently builds Finding objects through ListBoxLines. It should instead call Hold with each line's bytes and then AddHeld, so it no longer needs list_box_lines.h. I still need to look at whether anything else calls SourceOf or relies on LineSource, probably through ListBoxLines or the SourceFileAt table that the old comment pointed to. Anything that does must get the record from the controller instead.

Behaviour on screen should not change. Line and LineBytes still read the kept bytes and length, and Hold still throws std::bad_alloc when the bytes cannot be kept. The existing tests should pin this down: lines added by hand show up in order, and long lines are still cut at kListLineMost.